When the filter graph plays media without a video widget attached, mpv is still told to use the libmpv video output, even though nothing draws it. Headless use, such as tests or graphs without a preview, should decode and discard the picture instead. Attaching or detaching a widget later should switch the output to match.

In SetActive, the mpv handle is created with "vo" fixed to "libmpv" whatever d->window holds. SetVideoWindow detaches the old window and attaches the new one only when both a window and a handle exist. So a graph that has no widget still asks for a render-API output that no one consumes. I will pick the output when the handle is created: "libmpv" if d->window is set, otherwise "null". I will also add a short comment saying that without a widget the picture is decoded and dropped.

Deciding once at creation is not enough, because SetVideoWindow can run after activation in either direction. So whenever a handle exists, SetVideoWindow sets the "vo" property string to match the new window before attaching it. Passing nullptr then drops back to "null". The detach of the previous window stays first. Tests should cover a graph with no window that still renders and reports duration, and a window that is attached and shown actually drawing the picture.